When the phone monitor runs an update check, each downloaded answer file is read, deleted and parsed on the manage window's thread after its completion message arrives. That puts file work and JSON parsing on the window's thread, and the answer file stays on disk until that thread gets to it. The answer should be read, deleted and turned into the app list on the download's own worker, while the window's thread is busy or idle. The list should still reach the manage window in the same single message once the window's thread handles its messages.

Today the helper keeps each check's downloads as plain CHttpGetTask objects in CheckDownload. When a download completes, the helper's message handling calls HandleAnswerFile, which reads, deletes and parses the answer and posts the list. The sim test waits for this by watching the scratch folder for a file ending in "minizum_tmp_0.json". Both the file I/O and the parse happen on the thread that owns the window. If that thread is busy, the answer file stays behind and the parse is delayed.

I plan to wrap the download in an UpdateAnswerDownload that does the read, delete and parse on its worker once the transfer finishes. Only the finished list then goes through the queue, posted as WM_MANAGE_APPLIST the way it is now. The worker can outlive the helper's bookkeeping, so I'll keep a counter, answersRead_, as a shared_ptr to an atomic. A worker can bump it even while the helper is being torn down, and tests on any thread can read it through AnswersRead(). I'll keep HandleAnswerFile for callers that hand in a file, and change its comment. The sim test's folder-watching helper, AnyAnswerFile, no longer works because the file is gone almost at once, so that test should wait on AnswersRead instead. Draining and deleting the downloads through kDownloadDrained stays as it is.

The new test should prove where the work happens. The test thread does not pump messages. It waits until AnswersRead goes up by one, then checks that every check folder under the temp path is empty and that no WM_MANAGE_APPLIST has arrived yet. After that, the list should arrive exactly once, with the updated package flagged has_update. Pumping should then bring PendingDownloads to zero and leave the temp folder empty.